When several desks work against the same shared database server, the main window never learns about records that other desks add, edit or delete. The list, the open record and the customer search go stale until the program is restarted. A user can also delete a record that someone at another desk has just changed or removed. The main window should keep up with other desks' changes while it is open. It should also check with the user before deleting anything that another desk has touched.

Today CMainDlg builds its controls in CreateControls, opens the database in OnInitDialog, rebuilds m_search and fills the list once. After that, the list, m_recordPanel and the search index only change through this desk's own writes. DeleteSelectedRecords asks for confirmation and calls m_recordPanel->EnsureConnection. It then deletes through a CListFillDlg in LISTFILL_DELETE mode, with nothing that looks at what other desks have done. I want one object that owns the "other desks" concern. It needs m_db, m_list, m_recordPanel and m_search so it can update all of them when outside changes arrive. It must be created after ApplyTemplateLayout, so those widgets exist. Spreading polling or refresh code through the dialog would be messier.

Ordering is the delicate part. The follower starts only after OpenMainDatabase, m_search->Rebuild and FillList, so its first pass sees a filled list. It starts before m_autoBackup->Start. In a delete, its ConfirmDelete check comes after EnsureConnection, because it probably needs a live connection to look for conflicting changes. If it declines, we return before KeepSelection and the delete dialog. In reject, it stops before DestroyPanels, so nothing touches panels that are being torn down. That stop is guarded against a null pointer, in case the user closes before the controls exist. The header needs a forward declaration, the member initialised to nullptr and a Follower() accessor. Tests should check that a change from another desk shows up in the list and the search, that a declined ConfirmDelete leaves the records in place, and that closing early does not crash.